Two checks on link addresses read the scheme in different ways. One decodes character references and treats a blank or control character as part of the address. The other decodes nothing, strips every such character and stops after a few characters. Because of this, an address whose scheme is spelled with character references, or broken up by control characters, can be judged one way by one check and another way by the other. Both checks should read a scheme the same way, the way browsers do, so their verdicts agree.

Today `IsAllowedLinkAddress` walks the address and decodes each '&' reference through `DecodeReference`. It skips blanks and control characters only before the scheme starts, and tabs, newlines and carriage returns anywhere. It compares the text before ':' against http, https, mailto and ftp with `CompareNoCase`. `IsScriptAddress` works on its own. It does no reference decoding, drops every byte at or below ' ', gives up once the scheme passes 12 characters, and never checks scheme characters. It also never requires a ':'. A bare value of "javascript" with no colon builds the scheme "javascript" and is reported as a script address, while a scheme written with a reference such as "&#115;" is never decoded at all.

I'll pull the scheme reading out into one function, `AddressScheme`. It decodes references, ignores every character at or below ' ', stops at the first character `IsSchemeChar` rejects, and returns the lowered scheme only when a ':' ends it. Otherwise it returns an empty string, which means a page-relative address. Both callers then just compare strings. I prefer this to patching the second loop to match the first, because two loops would drift apart again. Ignoring all control characters, not only tab, newline and carriage return, follows what the old comment said browsers do.

Some behaviour shifts. The 12-character cap goes away, and the walk is bounded by the first non-scheme character instead. A value with no colon is now never a script address. An embedded control character inside an allowed scheme no longer turns the address into a relative one. Tests should cover referenced scheme characters, control characters in the middle of the scheme, missing colons, mixed case, and a leading non-scheme character.